Screen readers currently get nothing useful from the main window. The game board is only drawn pixels, and the toolkit exposes nothing of it, so a blind player cannot find the board's points, rows or columns, or learn when they change. We want the board's drawing described to assistive technology, and we want tests able to check what a screen reader would see and be told.

Today the test driver header can report a window's native id and its frame pixels, and set the desktop theme, but it cannot say anything about accessibility. Once the window describes its drawn board, through an accessible host it holds and a view the main window builds, I need tests that look at the result the way a screen reader does. I plan to declare a plain snapshot struct holding the role, name, description, value, the focused/readOnly/checked states, a cell's row and column, a table's row and column counts, and the index the parent reports for each child, with the children nested inside. The index matters because a screen reader walks upward by indexOfChild, and a mismatch there is a classic bug. Alongside the tree, I want the focused element exactly as a screen reader queries it, and an event log. The log is an RAII object: while it exists, clients count as listening, and take() returns and clears what has arrived since the last call.

The types stay toolkit-free: UTF-8 std::string and 0-based indices, with roles and event kinds mapped to a few short strings and "other" for everything else. That way the tests never include Qt. Copying the log is deleted because it owns global listening state. Tests should check the table's dimensions, each cell's row and column, that child indices round-trip, where the focus lands, and which value and focus events fire when the board changes.